The scenario dump records what the phone shows and holds, but it says nothing about the hardware. The torch, screen brightness and its overlay, the radios and do-not-disturb are missing. Scenarios can't check whether a lock view changed any of them, so the dump should report them, and a test should confirm how they look at boot.

Today dumpDevice writes the time, lock flags, front application, the library's state, the lock view and the windows. DeviceState has no hardware fields at all, so even though the simulated SpringBoard keeps cameras, brightness and radio flags, none of it reaches a scenario. I'll add fields to DeviceState and have the device fill them from sb.hardware. The torch goes in as a list of camera position and mode, and only for cameras with a flash, so a front camera without a torch is left out rather than dumped as 0. The dump then emits a "hardware" object. Brightness should go through the same shortest-decimal conversion the dump's number helper already uses, so I'll share it from the host instead of keeping a private copy there.

The test in DumpShape should pin the whole boot-time object exactly. The profile's back camera has a torch and the front one doesn't, so torch is just back at 0. Brightness is 0.5 with no overlay, wifi is on, and bluetooth, airplane mode and do-not-disturb are off. Comparing the whole object with EXPECT_EQ also catches stray or renamed keys. The header comment describing the dump needs the new section too.